When the monitor writes what it reads from CT-e response files into the database, dates, keys and protocol numbers are only wrapped in quotes, and protocols pass any run of digits. Some look-alike characters can be turned into a plain quote by the workstation's code page, so the statement the database receives may not be the one that was built. Error messages also repeat the refused value at full length. Each field should be checked against its expected form and refused otherwise. Refused values should be shown and logged only briefly, without splitting characters.

Today `Numero` checks that a value is all decimal digits. If not, it throws `EValorInvalido` with the whole value inside the message, however long it is. Date fields such as `sDataRecebimento` and `sDataProcessamento`, the access key and the cancellation protocol go to the statement builders through `QuotedStr` alone. Authorisation protocols use `NumeroOuNull`, which accepts any number of digits. Quoting happens on the UTF-8 text. The conversion to the connection's code page comes later, so a character that best-fit maps to an apostrophe passes quoting and changes afterwards.

I want one check for each field type, not a looser general one. A protocol is empty, which gives "null", or exactly 15 or 17 digits. A date must match the `TextoData` pattern "dd.mm.yyyy hh:mm:ss" position by position before it is quoted. I check it against a template string with '9' for each digit, which is simpler than parsing the date. Other free text is quoted only if `UnCodigoAnsi::Representavel` says it converts exactly. All refusals go through one `Recusa` helper, so every value becomes the same `EValorInvalido`. That keeps these errors in the `Recusa` class that the error classifier already assigns. The classifier also needs `UnCodigoAnsi::ESemEquivalente` to count as a refusal, because the conversion itself can now throw.

The echoed value is cut to 60 characters by `CortaTexto`. It counts UTF-8 characters by skipping continuation bytes, so a multibyte character is never split. The activity log should use the same cut, and `NumaLinha` should replace every control character, not only CR and LF. Tests should cover protocols of 14, 15, 16 and 17 digits, a date with one wrong separator or a letter where a digit belongs, and the look-alikes being refused. They should also check that `CortaTexto` stops at the limit on a multibyte boundary and returns short text unchanged.